Looking up a section in the in-memory skin INI is slow. Every lookup walks every section header and compares it without regard to case. A skin reads hundreds of values, so loading it scans the section list over and over and slows the start. Lookups should take about constant time and return exactly what they return now.

Today FindSection builds "[name]" and loops over FSections, comparing each kept section line with Qt::CaseInsensitive. It returns the FLines index of the first match, or -1. That is linear in the number of sections and runs once per key read. I plan to build a QHash from the case-folded section line to its index while LoadFromStream parses, and keep FSections as it is because ReadSections probably still needs the original order and spelling. The hash has to be cleared at the start of LoadFromStream together with the other containers. The header also needs the member and an include of QHash.

To keep behaviour the same, duplicate sections must resolve to the first one, so I insert only when the folded key is not already there. Folding with toCaseFolded on both sides stands in for the case-insensitive compare. It might differ from QString::compare's folding for a few odd Unicode characters, which I accept. A test should pin down several things. A lookup that differs only in case finds the section. With duplicate headers the first one wins. A missing name returns -1. A second LoadFromStream forgets the sections of the first.